A design pass writes every solution it finds to the solutions file, and today each solution is written and flushed on its own. A pass with many solutions pays for that flush again and again. The pass should write its solutions in large pieces, ending up with the same bytes as separate appends. Failures must still stop the search with the system's reason. A file that cannot be opened should fail at the first solution. A lost write should surface no later than the end of the pass. A solution that is not finite should still be refused without giving the file up.

Right now `SolutionsFile::append` opens the file at the first solution, writes the text and flushes straight away. Every call either succeeds or gives the file up with `writeFailure()` set. The tests rely on that timing. The kept-file test reads the file back after each of the three appends and expects it to grow by one solution each time. The failure test expects the `/dev/full` case to fail on the very append that carries a solution. That immediate flush is the cost I want to remove: for a long pass it is one write and one flush per solution.

I will keep the open in `append`, so a missing directory still fails on the first real solution. The text goes into a pending buffer, and that buffer is written and flushed in `writePending` once it reaches `kPendingLimit`, which is 64 KiB. An explicit `finish` writes whatever is still pending. I considered holding the whole pass in memory and writing once at the end. I prefer a bounded buffer: a small buffer that is reserved once is cheaper than one that grows with the pass, and memory stays flat however many solutions there are. The destructor calls `finish`, and so does move assignment before it takes over another file, so nothing pending is dropped. A write failure found that late has nowhere to go, though. Engine code that wants the reason probably has to call `finish` itself at the end of a pass, and I still need to check those call sites. The path-based `AppendSolution`, `AppendRibbedSolution` and `AppendTimingSolution` helpers now return 1 if the append fails and otherwise return the result of `finish` on their one-shot file. That keeps their old meaning of being written and checked when they return.

The failure cases change with this. With a missing directory, the first finite solution still returns 1, from the open. With `/dev/full`, the open succeeds and the small append returns 0, because nothing is written yet. The failure only shows at `finish`, which returns 1 and records "No space left on device". After either failure, later appends return 1, since the file is given up for the pass, and repeated `finish` calls also return 1. A non-finite solution is still refused with 1 before anything is buffered, and `failed()` stays false. Calling `finish` a second time on a healthy file finds nothing pending and returns 0.

In the first test, the check after each append goes away, because buffered solutions are not in the file yet. After the three appends and the refused NaN solution, I will check three things. The file already exists but reads back as zero solutions. `finish` returns 0 and three solutions can then be read. A second `finish` also returns 0. The comparison with the separately appended file stays as the proof that the bytes are the same. In the failure test, each case gets a flag saying whether it fails at open. The append's expected result depends on that flag. `finish` is expected to return 1 in both cases, and also after the file has been given up. The file under the created directory must still never appear.

The tests do not reach the 64 KiB flush in the middle of a pass. They only cover the pending text that is written at the end.